Conditional finds on a database opened in a shared mode are slow, and concurrent readers get in each other's way. Today every record is locked exclusively on its own before it is read, so a scan makes one lock call and one read per record, and two processes scanning the same file at once exclude each other. Readers should be able to read many adjacent records under a single lock that other readers can share, while writers stay excluded exactly as before. A file-level lock taken for reading should also no longer shut out other readers.

Right now lockPosition is the only way to take a position lock through heldLocks. It takes the byte exclusively through lockRegion. That is correct for writers, but it is wrong for readers: a reader holding the whole-file lock or a record byte shuts out every other reader. PositionLock wraps lockPosition and nothing else. lockRange and RegionLock all go through the same exclusive path, so there is no shared lock at the CipherFile level at all. The find scan in the shared modes therefore locks, reads and tests each record one at a time. Only the exclusive mode reads 64 KiB groups, and that works only because no locks are involved there.

The cure needs a shared lock primitive. Since lockRangeShared is now on the file layer, two things go on top of it. The first is a shared variant of the position lock. The second is a guard that holds one shared lock over the bytes of a group of records. I want one body for the position lock, lockPositionAs with a shared flag, instead of a copied function. That way the findHeld nesting count, the exclusiveDepth short-circuit, the whole-file release and retake of byte locks, and the push onto heldLocks all stay shared between the two paths. lockPositionShared should pass shared only when the position is not WHOLE_FILE, and I should check that against the header's promise that a reader's file lock is shared. The single-byte shared take should keep lockRegion's retry rule through attemptWithRetry. PositionLock gets a defaulted shared argument so that existing callers do not change.

For group reads, the guard makes exactly one attempt and does not wait. When the lock cannot be had at once, the caller falls back to the per-record protocol, and that protocol keeps its waits and statuses. NotSupported counts as held but not locked, so that platforms without range locks still read in groups; release must then not try to unlock. A negative start, a zero length or a closed file leaves the guard not held.

One subtle case is a lock of this process's own inside the range. Locks on one open file merge, so the shared lock would absorb the exclusive record byte and drop it on release. mayLockGroup therefore has to refuse any group that contains a held position, and any group at all while WHOLE_FILE is held. The range check is half-open: start up to, but not including, start plus length.

Tests need to cover several things. Two processes, or two descriptors, should both hold the shared group lock at once. A writer's exclusive byte inside the group should make held() false, and the find should fall back and report the same status as before. Nested lockPositionShared and lockPosition calls on the same position should only count. mayLockGroup should come out false at both ends of the range and when WHOLE_FILE is held. The FaultFile lock counter should also be applied to shared takes.